With many channels being read, the trend plot's legend takes over the panel. It sits above the plot two entries to a line, and each entry carries the channel's name and range. With all 16 channels the legend grows many lines tall and leaves little height for the lines themselves. A narrow panel makes this worse. The legend should pack as many entries to a line as the plot's width allows and stay a small block, so the lines keep most of the plot. The operator should also be able to hide the legend with a "图例" button. Hiding it should give its height back to the plot.

Today the legend lives in its own layout row inserted above the axis rect. That row is a local QCPLayoutGrid, and the row's stretch factor is tiny, so the row gets only the height it needs. The legend fills columns first with a fixed wrap of 2, so each line holds two entries. Each entry's name comes from channelName(n), which includes the range. With 16 channels, plus any setpoint graphs, that adds up to many lines stacked above the plot. Each line is also as tall as the default icon and spacing make it, so the axis rect is squeezed to a sliver, and more so on a narrow panel.

A better fixed wrap is not enough, because the right number of entries per line depends on the plot's width and on how wide the widest entry is. So I will compute the wrap in a fitLegend step hooked to beforeReplot. That way every frame and every resize refits before drawing. The step measures each item's minimumOuterSizeHint, takes the widest, and divides the plot width plus one column spacing by the widest plus that spacing. The result is clamped between 1 and 16. When the wrap changes, setFillOrder has to be called again with rearrange set to true. Otherwise the existing entries stay where they were. Since the fit runs just before a replot, the columns settle one frame later, and the test has to redraw twice.

Long names can still make the legend too tall. So the fit counts the lines it would need with full names. If those lines would take more than a quarter of the plot's height, it switches every graph to a short "CHn" name through a legendName(n) helper. The statistics table beside the plot still names the ranges, so nothing is lost. ensureGraphs has to use legendName too, so that new graphs do not bring the long name back. I will also tighten the entries so the block stays compact: a smaller icon, less padding after the icon, zero row spacing, a little column spacing, and fixed item margins.

Two edge cases matter. First, once the legend row is a real member (m_legendRow), its maximum width comes from the legend. With no entries, or only one, that would hold the whole column, and the axes below it, to a few dozen pixels. So I lift the row's maximum size. Second, hiding the legend by only making it invisible would leave the row's height in place. So setLegendShown takes the legend out of the row and simplifies the row, and it adds the legend back when shown again. The fit returns early when the legend is hidden or has no items.

The new toggle is a checkable QToolButton labelled "图例", placed in the top bar, checked by default, with a tooltip and strong focus. Its toggled signal calls setLegendShown. setLegendShown in turn syncs the button, and a check on whether anything changed stops the loop. The header needs forward declarations for QCPLayoutGrid and QToolButton, plus the new members and public accessors legendShown and legendHeight. While I am here I will give the span label a buddy and give the plot and the statistics table accessible names.

A test should load 16 channels with mixed, fairly long labels. It should check sizes such as 790×340, 984×340 and 600×300. At each size it should assert all 16 entries are present, the axis rect is at least half the plot's height, the legend height is at most half of it, and every entry's right edge lies within the plot's width. Then, with the legend hidden, legendHeight should be 0 and the axis rect taller than before.